The shared window-message constants list carries the non-client button-press and print-client-area entries, yet only the splash screen uses them. They should belong to the splash screen, so the shared list holds only general messages while splash hiding and painting keep working.

Right now the shared header defines WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN, WM_NCMBUTTONDOWN and WM_PRINTCLIENT. CSplashScreenEx switches on them in two places. PreTranslateMessage hides on keys and any button press when kHideOnClick is set. WindowProc forwards the six button messages and draws through DrawSplash for the print-client message, returning 1. I'll give the class its own static constants with the same values (0x0318, 0x00A1, 0x00A4, 0x00A7) and drop them from the shared header. Other users of those names probably don't exist, but that still needs a grep.

Rather than keep two switches that each repeat the button list, I'll use one file-local IsButtonDown predicate for both. WindowProc must still return 0 right after a hide, because the object may already be deleted. The painting test has to send the message by its new class-scoped name and should still check the return of 1 and the sampled pixels.